A barrier whose stored label width is zero or negative gets wrong paint bounds. The label is then laid out on one line as wide as its text, but the repaint area only reserves the stored width. Part of the label falls outside and is not repainted. The bounds should cover the label as it is actually drawn.

PaintBoundsFinder::of computes the half-width of a barrier's label from two sources. For a fixed-width label it uses the event's width; otherwise it uses the stored textensYtaW. When textensYtaW is 0 or negative, the label has no width limit and is drawn on one line at its full measured width. The half-width then comes out as 1, or half the width's magnitude plus 1 from a negative width. So the area the finder reports is far narrower than the label on screen, and moving or deselecting the barrier leaves stale label pixels behind.

Barriar now decides the effective limit in one place, GetLabelWidthLimit. It returns the event width when the label is fixed-width and the stored width when it is positive; otherwise it returns the measured text width. The finder should use that function rather than repeating the fastVidd test here, so it cannot drift from GetLabelRect and the drawing code. I keep std::abs as a guard and the +1 margin. A test should cover stored widths of 0 and negative and check that the label's ink lies inside the reported bounds.